While the engine waits inside the GLib pump for the web process to answer, for example an evaluation, nothing outside GLib gets to run. Work the page itself may be waiting on, such as a scheme request that needs serving, can stall until the deadline. A caller should be able to do its own work on each turn of the wait, so such waits finish instead of timing out.

Today waitUntil checks done(), and while it is false and the deadline is ahead it adds a g_timeout_add wake-up, capped at 60000 ms, then blocks in one g_main_context_iteration. Only GLib sources run there; the run loop's tasks do not. When a page's answer depends on work the caller normally posts to the run loop, like beginning a scheme load, the wait sleeps until the deadline. I'll add an optional `serve` callback, defaulting to empty so existing callers keep their behaviour. When it is given, each turn first dispatches up to 16 ready GLib iterations without blocking, then calls serve(), then rechecks done(). If serve did work, the loop goes round again without sleeping; if done now holds, it ends. Only when neither happened does it fall back to the timed blocking iteration.

I prefer this to running the whole run loop inside the wait, because the header promises that none of its tasks, timers or sources run there. With `serve`, only what the caller chooses runs. The non-blocking drain is capped so a busy GLib context cannot starve serve. Tests should check three things. First, a wait whose done depends on work that serve performs finishes well before the deadline. Second, a wait whose serve always reports false still honours the deadline. Third, calls without serve behave as before. The header comment has to describe the new parameter.